Opening the Manual or Release Notes from the Help menu fails silently whenever the PDF exists but no program can show it, for example when no opener is installed or no PDF viewer is found. Users get no feedback. They should see an error box that names the document and gives the reason.

Today HelpMenuMediator::OpenDocument shows an error box only when the file is missing. Otherwise it calls Utils::OpenDocument, which passes the path to the desktop the same way ShellOpen does. The desktop's answer is never examined, so any failure after that point is lost. I plan to have Utils::OpenDocument run the opener program (xdg-open) itself and accept an optional failed callback. The callback fires with what the opener said if the opener can't start or exits with an error while still looking for a program. An opener that is still running after a few seconds counts as having shown the document. The callback runs after the opener ends, outside the menu click, and the mediator wraps its box in RunGuarded. I'm not routing this through ShellOpen's URL handling, because that path reports no exit status to check.

A test needs to swap the program, so I'm adding SetDocumentOpener, which returns the previous program. The tests then use a scripted opener instead of catching URLs. This means the SystemUtils test stops expecting a document among the opened URLs and keeps only the link, mailto and folder cases. The Help tests should check two things: a missing file never reaches the opener, and a failing opener produces a box naming the path. I'm also moving ExpectMnemonics into the shared test support so it can be reused.